MIDI input gets lost whenever the window thread holds the service lock for a while, for example during a device scan. The driver thread waits for the lock before it reads from the ALSA sequencer. Meanwhile the kernel's input pool fills up, overruns and drops events, and every open input port gets a loss report. Input should keep leaving the kernel's pool while the lock is held. Data, system notices and loss reports should still reach the ports in the order they arrived, and memory use for input waiting to be delivered should stay bounded.

Today Run takes mutex_ and then calls ReadInput, so everything ReadInput does runs under the lock. That includes pulling events with snd_seq_event_input, handling system notices through HandleNotice, looking up the destination in openIn_, decoding with codec_ and calling DeliverOrHold. On -ENOSPC it asks EventsLost and reports the loss to every open in-port. The cost is that while the window thread holds mutex_, the driver thread does not read at all. The kernel's pool keeps filling until it overruns and throws away events that were already on their way.

The cause is that reading and delivering share one critical section, even though only delivering needs shared state. Decoding into bytes needs only the event and the codec, which probably only the driver thread touches; I still need to check that. The port map, the ports themselves and the notice handling are the parts that need the lock. So I split the work. ReadInput runs without the lock and appends to a batch that lives across calls. DeliverInput runs with the lock and replays the batch in order, then clears it. Clearing keeps the vectors' capacity, so steady traffic does not allocate on every pass. EventsLost now also runs without the lock. It is documented as driver-thread-only, but I should confirm it touches nothing the window thread writes.

Other options the code suggests are weaker. Taking the lock for each event would still block as soon as the window thread holds it for a long scan. Copying openIn_ for the reader would let it race with ports being closed. Queuing raw snd_seq_event_t for later would keep pointers into alsa-lib's buffer, which are not valid past the next read. So each batch item stores a kind: data with its destination port, offset and size into a shared byte vector; a copy of a system notice; or a loss count. Order across kinds is kept because each one is appended as it is read. The kLost entry takes the same place in the stream that the immediate report had before.

Notices are now picked out by source client being SND_SEQ_CLIENT_SYSTEM, not by HandleNotice's return value, because HandleNotice changes state and has to wait for the lock. I need to check that HandleNotice never accepted anything from another client, and that no system event used to fall through to port delivery. The batch is capped at kMaxBatchBytes of data. The loop checks the cap before each read, so it can go past it by one event's bytes. Once the cap is hit, ReadInput returns, the batch is delivered, and the remaining events are probably read on the next pass because the descriptor is still readable; that is worth checking in Run's poll. If a port closes between read and delivery, the find fails and its data is dropped, the same as for an unknown port before. I should look at whether port numbers can be reused within that window.

Elsewhere, the header needs the declaration of DeliverInput, a forward-declared TInputBatch and the batch_ member, and the constructor has to allocate the batch. Run reads first, then locks for DeliverInput and ReadNotices.

A test should keep mutex_ held while it feeds more input than the kernel pool holds, then release it. After release there should be no overrun, and every byte should arrive in order. It should also check that notices, data and loss reports interleave in arrival order, that one pass never goes much beyond the cap, and that data for a port closed mid-batch is dropped without a crash.